A change log that is a symbolic link cannot be stamped today. This is the common case where several source trees share one Version.txt. The log is reported as one that cannot be opened and is left unchanged, so the shared log never gets its entry. The new entry should go into the file the link points to, and the link itself should stay as it is. If the target does not exist yet, it should be created there. The target's permission bits should be kept. A link that leads nowhere usable, such as a loop, should still be reported and left alone.

Right now `WriteChangeLog` passes its path straight to file creation, then loads, prepends and saves the line file. The existing test puts a link next to a directory named Version.txt. For both it expects a reported failure and nothing else touched, and for the link it checks that the target `elsewhere.txt` never appears. So a linked log is treated like an unopenable one, probably because the lower-level open or save refuses to go through links. That refusal is right for scripts, but for a log it blocks the real use of linking it to one shared file.

I would rather not loosen the lower layers. Instead I will resolve the log path through its chain of links at the top of `WriteChangeLog`, and then run creation, load and save on the resolved target. That keeps the link itself in place. Any replace-on-save then happens next to the real file and keeps its mode. The other option is to let the save write over the link path, but that would turn the link into a regular file and quietly end the sharing.

Relative targets such as `../shared/Version.txt` have to resolve against the link's own directory, not the working directory. A dangling link now means "create the target", so the old failure case with a link to a missing file no longer fits. I will change it to a link pointing at itself, which still cannot be resolved. Its final check becomes that `link.txt` is still a symlink. The new test should pin down four things. An existing shared log gets "c" ahead of "old" with the usual header. Its 0640 mode survives. A link to a missing `New.txt` creates that file with the entry. Both links remain links, and nothing is reported as a failure.